Building the summary table is slower than it needs to be. For every experiment row and every observation row, the minimum, maximum and median of the model or observation values are each a separate call into numpy, even when the values have just been gathered into a contiguous, NaN-free buffer in C++. On tables with many experiments, this per-row Python overhead adds up. The wanted outcome is that these three statistics are computed natively when possible. The table must stay identical to today's, bit for bit, including signed zeros, subnormals and overflow cases.

Today `numpy_row` fills its eleven values with calls through `c.g("np")`, and three of them are `np.attr("min")(m)`, `np.attr("max")(m)` and `np.attr("median")(m)`. `numpy_observation_row` does the same for `o`. On the main paths the arrays come from buffers we filled ourselves. In `experiment_row`, `gather_pair_array` produces a two-row array with observations in row 0 and model values in row 1. In `obs_entry`, `gather_values` writes into a fresh one-dimensional array. So the values are already contiguous and contain no NaN, yet we still go through Python three times per row to get order statistics.

The native work itself is simple. The stats side gains `min_value`, `max_value` and `median_inplace`. The real question is when their answer is guaranteed to equal numpy's, because the output must not change. A nonzero minimum or maximum has only one bit pattern, so it must match. Zero does not: numpy could hand back 0.0 or -0.0 depending on which it keeps, so for zero I defer to numpy. For the median, `median_inplace` selects the middle element with `nth_element`. For even n it also takes the largest value of the lower half, adds the two middle values to 0.0, and halves the sum. That matches numpy's mean of the middle pair only when the arithmetic is unremarkable. If the sum overflows, underflows into subnormals or lands on zero, rounding or sign may differ. So `exact` is set only when both the sum and the median are normal numbers, and otherwise I fall back. A small `exact_or` helper keeps the fallback lazy, so numpy is called only when it is needed.

I group these in an `OrderStatistics` object holding the call, the array and an optional `Gathered` descriptor (values pointer, scratch pointer, count). When no descriptor is passed it behaves exactly as today. That leaves the library-backed rows and any other callers of `numpy_row` unchanged. The alternative would be to reimplement all eleven terms natively, but mean and std have numpy's pairwise summation to match, and the comment on `numpy_row` asks for warnings as often as numpy gives them. Order statistics raise no warnings and carry no summation order, so they are the safe subset.

The median needs somewhere to partition without destroying the model values, which the returned values may still view. In `experiment_row` I use the observation row of `pairs` as scratch. Every term that reads `o` (r, the differences and their std) is evaluated before or earlier in the `values` array initialiser, which is ordered, and median is the last entry. Nothing built from `o` should keep a view into it afterwards, though I should check that `compute_pearson_r` and `full_row` do not retain `o` itself. In `obs_entry` there is no spare row, so I allocate the buffer as 2×n, gather into row 0, use row 1 as scratch, and pass `buf[0]` as `o`. `py::len(o)` still gives n.

Edge cases: `obs_entry` returns early when n < 1, and `experiment_row` returns a short row when n ≤ 2, so the native functions never see an empty array. NaN is excluded by the gathering, which matters because the comparison-based min/max would not propagate it the way numpy does. Infinities are nonzero and unique in their bits, so they are fine for min and max. In the median, when they are among the middle values, they make the sum non-normal and trigger the fallback.

Tests should compare every table cell bitwise against a pure-numpy computation. They should cover odd and even counts, data containing 0.0 and -0.0 as extremes and as middle pairs, subnormal middles, middle pairs whose sum overflows, and infinities. They should also check that mean, std and r for observations are unaffected by the scratch overwrite, and that the library fallback rows are unchanged.